With several hosts listed, a cluster node can accept the login and then refuse each statement with error 1047 (node not ready). Today that error reaches the caller. Outside a transaction, the statement should move to the next ready host and run there. Inside a transaction, the error should still be raised.

At present, when mysql_real_query fails in TMySQLCommand::Run, the command goes straight to MySQLError. The error callback in TCustomDAConnection::DoError reconnects only for fatal errors. A node that is not ready (ER_NODE_NOT_READY, 1047) rejects the statement before running it, and that rejection is not handled. So the caller gets the error even though another host would run the statement. The check for whether a session may be replaced sits inline in DoError. I move it into SessionMayBeReplaced, which requires no transaction and no client blocking reconnect. I expose it to the low-level connection as a MayMoveToAnotherHost callback so both paths share one rule.

In TMySQLConnection I add a helper that decides whether to move and does the move. It acts only if all of these hold: there is a session, we are not logging in, the errno is 1047, the connection is not in a transaction, there are at least two hosts, and the component allows it. It then calls Reconnect and fires OnReconnectError or OnReconnectSuccess, and the error from Reconnect still propagates. Run then takes the new session, sets its timeout again, and retries exactly once. A second failure is raised normally, so nothing loops. The test uses a fake node that logs in and then returns 1047, followed by the live server. In autocommit the query should run on the live host. After BEGIN the caller should get 1047 and stay on the fake host.